The source reader for the shipped reference data does not follow the project's agreed code formatting. Several lines run past the column limit. Chained `.arg()` calls are crammed onto one line. The long initializer lists for the building-type columns and the output file table are packed several entries to a row. This makes diffs noisy and the code harder to scan. The file should be brought into line with the project style, in step with the other sources being tidied. Behaviour, message texts and output must stay exactly as they are.

This file reads the shipped CSV tables through `SourceTable` and turns them into the binary reference files in `WriteShippedDataFiles`. Functionally it is fine. The problem is layout only. The throw in the `SourceTable` constructor for an unreadable file is one very long line. The field-count error and the `fail` helper chain three or four `.arg()` calls on a single continuation line. The out-of-range reference year in `ReadShippedDataSources` is a long one-liner too. The two initializer lists are bin-packed with hand-aligned columns: the one pairing `TGebType` members with column names and the one listing `idx_ex.dat`, `idxb_ex.dat`, `DataGebTypes.dat`, `DataBauteile.dat` and `DataAufzug.dat`. An automatic formatter would not produce that layout, so every later touch would churn those rows.

The same cleanup is going through other sources at the same time: the CLI's `out`, `err` and `usage`, the fuzz target's `DecodeCatalogueRecords` calls, the template itself, and the backup service's messages. So this file should come out looking the way the formatter would leave it, not in some private variant.

I want a purely mechanical reflow rather than a rewrite. One tempting alternative would be to pull the message strings into named constants or to build the column list differently. That would mix a style pass with a semantic change, and it would make review harder. I'll keep every token and only move whitespace and line breaks. Each chained `.arg()` goes on its own line, indented four columns past the `QStringLiteral`. An over-long `throw Exception(...)` breaks after the opening parenthesis. The brace lists go one pair per line once they no longer fit on one row.

A few things need care. The German message texts must stay byte-identical, including the ß in "außerhalb", so I must not split or re-join any string literal. The order and grouping of the `.arg()` calls matters. In `fail`, the call `.arg(text(row, column), column)` fills two placeholders at once, and it must stay a single two-argument call rather than be split into two. Splitting it would change how the `%3` and `%4` substitutions behave. The `std::pair` deduction in the structured-binding loop depends on the first element being spelled `std::pair{&t.PID, "PID"}`, so that element must stay first. The list entries must keep their order. The output file list must also keep its order, because `names` is filled in that order and returned.

Nothing outside this file needs to change because of it. No signatures, includes or declarations move. The companion files are being reformatted on their own terms, and they don't depend on anything here.

For verification, the existing tests that read the shipped sources and write the `.dat` files should pass unchanged. A comparison of the generated files before and after should show identical bytes. Error paths are worth exercising where tests exist. That covers a missing table, a row with the wrong field count, a non-numeric cell and a reference year outside its series. Each should produce exactly the same message text as before. Running the formatter in check mode over the file afterwards should report no differences, which is what actually pins the style down.